The affordability check counts what a caller keeps of a decoded picture, but not the moment a turn holds the picture and its turned copy together. A large rotated picture can then pass the memory bound and overrun it. That turn, whether from the file's orientation or the caller's own, needs to be held to the bound by itself.

Right now the code reads the file's orientation in two places. uprightByFile takes the metadata's orientation and falls back to the header's VIPS_META_ORIENTATION, and turns() in another file does the same thing in its own copy. The affordability forecast now has to know that orientation as well, so it can count a turn that holds the picture and its turned copy at once. Writing the lookup a third time would let the copies drift apart. So I'll pull it into storedOrientation(state, header), declared beside uprightByFile. It returns 0 when neither source gives a value. uprightByFile and turns() will both call it, and the forecast can too.

ensureMetadata is non-const, which means the callers that reach it have to drop const as well. That covers affordability, isAffordable and the state in mustBeMeasured. A test should check that a file carrying orientation only in its header still turns. It should also check that a picture whose turned copy is too large is refused, or sent to be measured.